Reading a catalogue file allocates a separate string for every field of every record, and the files hold many small records. Loading should avoid that per-field allocation while callers still get each record's fields by index, as windows already show them.

Today RecordParser::next fills a std::vector<std::string>. It clears the vector, reserves fieldCount_ slots, then emplaces a fresh string per field and lets readField write into it. Every record therefore costs one heap string per field. I want the fields of a record to live in one shared text buffer with recorded boundaries. The parser appends each field's display text to that buffer and then closes the field. The buffer is reserved from the previous record's byte count plus a margin, since records in one file are alike in length. A fixed-capacity boundary store needs a bound on the field count, so the constructor now rejects counts below 1 or above the maximum.

CatalogueRecord, the fuzzer, the design-window loader and the tests all use the parser's fields. They must adapt to views, converting with std::string where a string is required. readField and numberDisplayText now append rather than overwrite. Tests should pin that fields still read back identically, including empty fields, and that the out-of-range field counts throw.